The alignment code turns frames into grey planes with its own hand-written vector kernel, a copy of the library's grey formula with its own SSSE3 path and its own switch for the plain form. The library's grey conversion already has a tuned row kernel. Two kernels for one formula can drift apart, and the alignment code carries vector code it shouldn't need. The grey planes used for alignment should come from the exact kernel the library's grey conversion runs. That kernel should be tested on its own, at every width around its vector step, with nothing written past the row.

Today GreyPlane, for frames with plain 24-bit rows, fills each plane row with QnGreyRow. When VectorRows() and QnVectorSsse3() both hold, that function runs GreyRowSsse3, which works eight pixels a step. It gathers blue, green and red into 16-bit lanes with shuffles, forms 30 R + 59 G + 11 B, and divides by 100 with a multiply-high and shift. Scalar Grey finishes the tail. For frames without such rows, GreyPlane falls back to a CDibImage and its per-pixel grey. It all works, but it is a second copy of qnbase's (30 R + 59 G + 11 B) / 100 with its own vector path. The only thing holding it to the library's answer is a test in the geometry suite.

The library already runs a row kernel for ConvertToGrayScale, qnbase::detail::GreyPlaneRow. Judging by the library tests, it probably steps 16 pixels of 24 bits and has its plain form behind QN_NO_AVX2. So I'll give CDibImage a static GrayScaleRow that takes n pixels of blue, green, red bytes and writes one grey byte each. GreyPlane will call it per row. I could keep QnGreyRow as a thin forwarder, but nothing else in the geometry code needs it, so I'll drop it and its declaration. Then the geometry header stops promising a grey routine the library owns.

One consequence: the grey planes no longer follow QnGeometryUseVectorRows. They follow the library's own dispatch instead. The other geometry row loops still use the toggle, so it stays. The geometry test that ran QnGreyRow under BothRowForms goes away with the function. The library test runs again with QN_NO_AVX2 set, and that covers both forms of the new kernel.

On edge cases, GrayScaleRow calls the kernel only when n > 0. A zero or negative count then writes nothing and never hands the kernel an empty row. The scalar Grey stays in the geometry file, because the stereo rows want the grey in 16 bits rather than a byte plane. Its comment should say so, and say that whole planes go to the library. With the SSSE3 code gone, neither the tmmintrin include nor "qnwin/vectors.h" is needed any more. The emmintrin include stays under __SSE2__, and the anonymous namespace that was split around QnGreyRow closes up into one. I should still check that nothing else in that file used the vectors header.

The new library test should pin down what the geometry one did, and tie it to the wider step. The input puts every value 0 to 255 in each channel in turn, with random other channels, plus the eight corner colours. Starts of 0, 1, 5 and 11 bytes-of-pixels shift the data off the step. Counts run from 0 through 50 and also cover the whole remaining row, so every tail around 16 and its multiples is exercised. Each output byte must equal CDibImage::GrayScale of the same pixel. A sentinel byte just past the count must stay 0xAB, which catches a kernel that stores a full vector over the end.

I'll also widen the existing whole-image test, GreyByRowsIsThePerPixelRule. Alongside the standard layouts, it should run 24-bit images of widths 1 to 49 and 32-bit images of widths 1 to 25, two rows each and padded. That checks ConvertToGrayScale, and the fourth byte of 32-bit pixels that it leaves alone, at every width around the steps. This matters now that the geometry planes lean on that same kernel.